The vertex-area computation in vtkSurface and the thread-count checks in the tests depend on the project's own worker-thread helper, when VTK already offers an SMP layer for this. Parallel work should go through VTK's SMP tools so the code follows VTK's backend choice. Results must still not depend on the thread count.

Today GetVerticesAreas splits its two loops with lorandix::forEachRange. The first loop fills per-face areas. The second sums, for each vertex, the areas of its faces in the order they are listed around it, so the result does not change with the thread count. The tests pin the thread count with lorandix::ScopedThreadCount, a scoped guard. I am moving both loops to vtkSMPTools::For over the same ranges and bodies. The per-chunk vtkIdList stays local to each chunk, so threads never share it. I am adding a grain of 20000 faces or vertices so short loops stay on the calling thread. vtkSMPTools::For needs no other change, and the ordering comment still holds because each vertex sums its own faces in a fixed order.

The tests lose the scoped guard. vtkSMPTools::Initialize(threads) sets a global count that outlives the loop, so each test must call Initialize(0) afterwards to give back the default. Otherwise the later quadric remesh and other tests run on a leftover count. One edge case is that an SMP backend may ignore the requested count, for example a sequential one. The 1-versus-2 comparisons then still pass, but they prove less. The tests should keep pinning that the areas and remeshing fingerprints match on one and two threads. I still need to check whether WorkerThreads has other users before dropping it.